Several ways of feeding stampra arguments lead it to act on the wrong files. A file whose name begins with "-" has no form that names it for certain. An empty argument, such as an unset shell variable, is passed on to processing and may be read as the current folder. A default-parameters file saved with a UTF-8 byte-order mark spoils its first option. A NUL inside the defaults or inside a redirected list quietly cuts the text short. A redirected list is also run line by line as it is read, so a bad line is found only after earlier entries have been processed. Arguments should mean exactly what the user wrote, and bad input should end the run before anything changes.

Today ParseAll hands every argument to ParseArgument in turn. No argument stops option parsing, so a file literally named "-x" cannot be given as a file specification with certainty. The command-line arguments drop only the program name, which leaves empty strings in the list. DefaultParams text goes straight into SplitParams with no cleaning, so a BOM at its start becomes part of the first option. In RunFileSpecs, when input is redirected, each stdin line is processed as soon as it is read.

I'll follow the usual convention. The first "--" ends options in ParseAll, and every later argument goes to NameFileSpec with its source, including a second "--" and things like "-?". This fits the parser tightening being made elsewhere: unknown dash arguments are refused, and that refusal message tells the user to use "./name" or "--". Because ParseAll is used for all three sources, the defaults and the STAMPRA variable get "--" too. Empty arguments I remove with std::erase on the command-line list before the "--version" and "-?" checks, so an argument list like "" followed by "-?" still shows usage. I leave the STAMPRA variable path alone apart from the shared ParseAll.

For NUL I want one refusal helper, RefuseNul. It counts newlines before the NUL so the message can name the line. For the defaults it starts at line 1 and uses env.defaultParamsName(), which I expect to read "the default parameters". For stdin, each line is its own string, so the line number is specs.size()+1 and the place is "standard input". The message says nothing was changed, so the stdin list must be read in full first, in StdinFileSpecs, before processOne runs on any entry. That also means a read failure while reading the list ends the run before any of it is processed, if stdinLine reports failure by throwing; I need to check that. The BOM check compares the first three bytes and erases them. CRLF line endings in the defaults still need a look; SplitParams probably treats "\r" as whitespace, and the test should confirm it.

Tests should cover these cases. Empty arguments are ignored, including when they are the only arguments. After "--", "year=1999.jpg", "-x", a second "--" and "-?" all become specifications, and "--" works inside the defaults. A NUL on line 2 of the defaults or of stdin is refused with the exact message, and nothing is processed, not even the stdin line before it. A BOM followed by CRLF-separated options gives preview and recursion. A list that cannot be read processes nothing.